SettingsFile::write and SettingsFile::load currently report success the opposite way from most of the codebase: callers have to test for a false result to know a settings file was written or read. The negation is easy to get wrong, and several helpers ignore the result entirely, so a fixture that fails to load goes unnoticed. Both calls should return true when they succeed. Every caller and test should follow that reading, and a failed fixture load should stop the run loudly.

Today the tests that check a write or load of a .kvr file wrap the call as QVERIFY(!SettingsFile::write(...)) or QVERIFY(!SettingsFile::load(...)). So a false or empty result means success, probably because the calls hand back an error indication rather than a success flag. The template tool follows the same rule with "if (SettingsFile::write(...))" on its failure path. That is backwards from Qt conventions like QFile::open, which the same tests check without negation right next to these calls. Readers have to pause at every call to work out which way it goes.

I'll make write and load return true on success, and I won't add a separate error query. Only the sense of the result changes, which is the smallest step and matches what callers already expect from neighbouring calls. The cost is that every call site has to be flipped in the same step. A missed one would quietly turn a passing check into a failing one or the reverse, so I still need to search the whole project, including non-test callers, for each use. In this history test that means the two verifications after writing the fixtures, the load of the first history entry, and the "change" and "replace" branches that rewrite the watched file.

Some helpers, such as settings() and typedIntoTheWindow(), drop the load result altogether. I'll make them call qFatal when the fixture does not load, so a broken fixture stops the run at once instead of producing confusing failures later. The tests themselves keep their meaning: a written file loads back with the stored text, for example "1111" under Pasw.